The condition estimate's pass over R is about to be made faster, but nothing today would notice if that changed the estimate's value by a single bit. The existing tests only check the estimate against known condition numbers within a tolerance. I want a test that pins the exact bits of the estimate for a set of systems under both the explicit and the blocked methods, recorded from the current code. Then any reordering of the arithmetic that alters the result fails loudly, and a faster pass is proven bit for bit equivalent.

The estimate currently reads R one row and one vector at a time. The speedups I have in mind compute both sides' products in one loop and use wider vectors. Either can reorder floating-point sums, and the tolerance checks in KnownConditionNumbers would not catch a changed last bit. So before touching the pass I record the bits it produces now and compare them with equality, not closeness.

For coverage I start from known_systems(), solved by the explicit method, because some of them have one side settle steps before the other. A fused loop is most likely to go wrong there, by continuing or stopping one side at the wrong step. I keep their bits in an array in the same order and assert that its size equals known_systems().size(), so adding a system without a recorded value fails instead of misaligning.

I add a dense order-200 system from systems::random_dominant with one entry raised to 1e9, under both explicit_matrix and blocked. The two methods give slightly different bits, so each gets its own record. I also add an order-300 band system from systems::structured under blocked, whose rows end early, so a pass that trusts row extents gets exercised. For both generated matrices I pop the last entry of each row, probably because the generators return A with b appended and system_of adds b again. That still needs a look.

Each case goes through flat::solve_system by way of through_memory, with solve_notes set to the method and pointing at a solve_record. I assert a return code of 1 before comparing, so a failed solve is not reported as a bit mismatch. I compare std::bit_cast of record.condition.value against the recorded word, and on failure print the actual word in hex so it can be checked or re-recorded on purpose. The recorded values include some extreme ones, so the bit comparison also pins non-finite and near-limit outcomes that a tolerance check would treat loosely.